tandora-cli cannot show the minifigures of a collection's sets. Today the only way to see them is the program's minifigure window, which is of no help in scripts or on a machine without a display. I want a `figures FILE` command that prints the same list the window shows: a line of column titles, then one line per figure, with cells separated by tabs. `--separate` should give one line per copy, `--sort [-]COLUMN` should sort by column number 1–6 or by name, with "-" meaning descending, and `--search TEXT` should narrow the list. `--data-folder` should work as it does for the other commands.

Right now every command and every helper sits in one anonymous namespace in this file. That includes `printable`, `print_line`, `CliPrompt`, `Options` with its `option_specs` table and `parse_options`, the `line` helpers, `Context`, `fail`, `load_input` and `save_and_report`, and also the whole download and key-usage work with `download`, `key_usage_lines`, `named_sets` and `collection_queue`. Adding a figures command here would make an already long file longer, and it would need the same loading and output helpers. So I am moving the shared pieces into a support header, whose comment says each group of commands lives in a file of its own. The download and key-usage commands go out of this file, and with them and the moved helpers go the includes only they used: clock, in-use marker, user prompt, the Brickset client, the download job, endpoints, `QSet`, `QDateTime`, `QTimeZone` and `<atomic>`. The usage text and the `commands` table stay here.

One repetition bothers me. `list_sets`, `reminders` and `download` each build the cache folder with the same ternary: `--data-folder` made absolute with a trailing slash, or otherwise `data_folder(folders, c.data_folder)`. Figures would be a fourth copy. I am putting this behind one `data_folder_of(o, folders, c)` so the four commands cannot drift apart. I considered keeping the ternary inline in each place, but the download move already forces me to touch that code, so this is the time to merge it.

`Options` gains `separate` and `search`. The `option_specs` table needs matching entries: a flag for `--separate` and a value for `--search`. Otherwise `parse_options` rejects them as unknown options. `--sort` already exists as a plain string option, so figures reads the `[-]COLUMN` form itself. The command entry lists `--data-folder`, `--separate`, `--sort` and `--search` as its allowed options, so the existing per-command check should turn away anything else, such as `--format`.

One trap is tabs. The output uses tabs between cells, but `printable` turns tabs into blanks, so passing a whole joined line through `print_line` would erase the separators. The figures code probably has to clean each cell on its own, then join the cells with tab characters, and only then write the line. Other points to watch: parsing a sort key that is a number outside 1–6, an unknown column name, a bare "-", and a search that matches nothing (that should still print the title line, I think). The figures must come from the cache of the data folder, so the cache has to be set up and loaded as `reminders` does it. A missing folder probably deserves the same "no such folder" failure that download gives.

Beyond the header, the implementation file for the shared helpers needs to hold the bodies of `printable`, `parse_options`, the `line` helpers, `wall_clock_text`, `report_lines`, `fail`, `load_input`, `save_and_report` and `data_folder_of`. The build has to list the new sources, and `download`, `key_usage_lines` and `figures` need declarations this file can see. Since the helpers are leaving the anonymous namespace, I need to check that their names do not collide inside `tandora::cli`.

For tests, I want to pin down the exact title line and the tab-separated figure lines against a small fixture collection with a prepared cache. I also want to check that `--separate` produces one line per copy, that sorting works by number and by name in both directions, that `--search` filters, and that a control character in a description comes out escaped without breaking the tab layout. Finally, the existing download and key-usage tests should pass unchanged, so the move changes none of their behaviour.